When a gateway's serial link goes bad, all we get today is a scattered log line per failed sensor read or failed connection. Nothing keeps count, per gateway, of how reads end: success, timeout, bad CRC, an answer from the wrong slave address, a device exception, or a connection that could not be opened. Operators need these per-gateway tallies, along with the latest failure message, to tell a noisy RS-485 line or an address clash apart from a dead sensor. Without them, diagnosing a flaky link means digging through logs by hand.

Right now pollSensor calls readSensorData, and on failure it only logs "[gateway] 传感器 … 读取失败: …" and passes the key to checkOfflineAlarm. pollGateway works the same way when openModbusConnection fails: it logs "连接失败" and marks every sensor offline. The error text is all that survives, so nobody can tell what kind of failure it was without parsing the message. I'll have readSensorData report the kind of failure through an optional ReadFault out-parameter, defaulting to nullptr so other callers keep compiling. Here I start fault at ReadFault::Other so a path that never sets it still counts as a failure.

I'll build the failure text once with format and use it for both the log line and the stats record, so the two always match. The log output stays the same, since it still comes out as "[%s] %s" with the gateway name in front. A successful read records ReadFault::None with an empty message, and a connect failure goes through its own connectFailed entry point because no read ever took place. Recording happens before the offline alarm check and has no effect on it. The t.links member of CollectionTargets and its record/connectFailed methods probably need to be added or wired up where the targets are built. That needs a look.

For tests, the response-table cases should pin the fault kind as well as the message text: wrong slave address, exception, CRC, mismatched function code, and success as None. A simulator option that answers under a different slave id with a valid CRC covers the wrong-address path end to end. Timeouts should be classified only when nothing at all arrived.